Every command that only makes sense as a reply from one device, such as fetching a graphic, a graphic list, a message, a message list or a file, carries its own copy of the "broadcast address is refused" check after taking the link. The copies drift easily, and a new retrieval command can forget the check. The refusal should live in one place and behave the same for all such commands.

Today GetGraphic and GetGraphicList each build a CKorNetBusy guard, copy its status, and return on failure. Only then do they test KorNetIsBroadcastAddress(address), set ERR_COMMAND_NO_BROADCAST and return nullptr. The same check appears in GetMessage, GetMessageList, JxGetFile and JxGetFileCompressed, and the LinkLevel helper makes it too but returns ERR_COMMAND_NO_BROADCAST directly. Nobody answers a broadcast, so these commands can never succeed on one. The rule belongs with acquiring the link, not in each caller. I'm adding a CKorNetBusy constructor that takes the reply address. It acquires the link as before, and if that succeeds and the address is a broadcast, it releases the link and reports ERR_COMMAND_NO_BROADCAST. Because the destructor releases only when the status is KORNET_OK, there is no double release. A free helper would still need every caller to remember it, so a constructor is the better fit.

The order stays the same: a busy or failed acquire still wins over the broadcast error. In this file each function now passes the address to the guard and drops its inline check. The same edit goes into the other retrieval files. Tests should cover three things. A broadcast address should give ERR_COMMAND_NO_BROADCAST, a nullptr and a released link, so a follow-up command can acquire it. A busy link should still report its busy status. A normal address should go on to Retrieve or RetrieveList unchanged.